SWF 6 and 7 movies do not behave like the Flash Player with the flash.* packages. Today they see `flash` on the global object directly, and every member of the package classes is hidden, methods such as ColorTransform's concat included. The packages should be hidden in those versions instead. Once a movie reveals them with ASSetPropFlags, it should be able to construct the classes and call their methods. Properties like blurX or redMultiplier should stay SWF 8 only.

FinishFlashPackages removes the global `flash` property for movies below kFlashPackagesVersion. For the remaining versions it walks every flash.* builtin prototype and sets kVersion8Up on each own property except the prototype, constructor and __constructor__ links. So in SWF 6/7, `flash` is visible, but methods such as concat are hidden along with the accessors. That is backwards. I want the global `flash` property itself to carry kVersion8Up, so it is hidden until ASSetPropFlags clears the flag. On the prototypes, only accessor properties (isAccessor) should get the flag. Methods stay visible, and so do the link properties, since they are not accessors, which makes the links list and its std::find unnecessary. I collect the accessor keys first and flag them afterwards, so the loop never changes the prototype while iterating its properties. The SWF 5 path still removes `flash` outright, so revealing it there must still give undefined.

BitmapFilter's clone is the one method that should stay SWF 8. The new rule no longer flags it because it is not an accessor, so the filter package needs to define clone with kVersion8Up itself. The test should check, per version, that `flash` is undefined until revealed in 6/7 and missing entirely in 5. After revealing it, a ColorTransform's concat should be visible while redMultiplier is hidden below 8. The existing checks for hidden BlurFilter accessors and for revealing clone still need to pass.